Two test files each define their own copy of a file-writing helper and the same 20×10 red SVG byte string, and one also re-implements image encoding. The duplicates can drift apart. The shared test-support header should provide these so every test uses one definition.

The shared test header in the CraftedPng namespace already provides encoded(width, height, colour, format), built on QBuffer and QImage. Two test files still carry their own writeFile (a QFile opened WriteOnly that checks the written size) and an identical kSvg literal. The image test also has a private encoded whose colour is fixed at QColor(20, 120, 220). I'll move writeFile and the SVG bytes into the header as inline definitions, beside encoded, and add the QFile include there. Inline keeps them header-only and lets each test's anonymous namespace pull them in with using-declarations. That is simpler than a new source file or a test library.

Callers then have to change. Both files use CraftedPng::wideSvg instead of kSvg. The image test's calls to encoded for "JPG" and "ICO" must pass QColor(20, 120, 220) explicitly to keep the same pixels, because the shared version takes the colour before the format. The QBuffer includes probably become unused and can go. Existing tests should cover this unchanged: the SVG rasterising at 7 high and the ICO width of 16.